The read-only baseline that cores.sh times beside the search does not read files the way the search does. It allocates a buffer as large as each whole file and stops at the size the status call reported. Files that report size 0 but have content, and files that change while being read, are handled differently from the search. The baseline should read by the search's own rule and in the search's piece size, so the two timings compare like with like.

Right now ReadFile grows the buffer to file.Size() and loops until total reaches that size. So a file that reports 0 is never read, and a read that comes back short is retried until the reported size is reached. The search itself reads through FileReader in pieces of ContentScanner::kPieceSize. That reader keeps going past the reported size until a read returns 0 where that size is 0 or a read comes short. The baseline therefore measures a different amount of I/O, and for large files it allocates more memory than the search ever holds. Writing the search's rule again here would drift out of step over time, so I will build a FileReader on the open InputFile and loop until Ended().

The buffer gets clamped: at least 4096 bytes so zero-size files still have room, and at most kMostBuffered, which is the piece size. It only ever grows across calls. Every read lands at buffer.data(), because the bytes are thrown away. This needs includes for <algorithm> and the scanner header, and <optional> should probably be checked. A test should pin down that a file reporting size 0 with real content gets counted, and that a large file comes back with its full byte total while the buffer stays capped at the piece size.